A hand-edited or damaged state file can switch controls on by accident. A stored switch value such as "garbage" or "on" can turn phantom power on, and a non-numeric knob value loads as 0. Unreadable stored values should load as that control's default.

Today `loadStateKeys` reads switches with `settings.value(k.key, k.fallback != 0).toBool()` and knobs with `.toInt()`. QVariant's string-to-bool conversion treats any non-empty string other than "0" or "false" as true. So "garbage", "yes" or "on" turns a switch on, and the switches include 48V phantom power. `toInt()` on "loud" or "-5dB" gives 0 rather than the default. The default passed to `value()` only applies when the key is missing, not when its content is bad.

I'll add two small helpers, `storedSwitch` and `storedNumber`. `storedSwitch` accepts a real bool, or the trimmed text "1"/"true"/"0"/"false" with case ignored. Anything else gets the fallback. `storedNumber` needs `toInt` to report success, trimming strings first, and otherwise returns the fallback. A missing key gives an invalid QVariant, which also lands on the fallback, so I no longer pass a default to `value()`. A data-driven test over several models should check three things: garbled switches send their default (48v off), valid "1"/"true" still apply, and the file is rewritten with the defaults.